The picture-cost tests have no PNG, and no zlib-compressed text chunk, whose zlib header names a window too small or too large for the distances it uses. How Qt and libpng handle such headers is therefore unpinned. Tests are wanted for both cases, plus a made row with a large image.

The test helpers header declares builders for PNGs of empty blocks and for compressed chunks. Neither can set the window that a zlib header names. Qt has libpng inflate with its largest window, whatever the header says, so a stream whose matches reach a row back still decodes when its header names only 256 bytes. A header naming more than 32 KiB does not get that treatment: a zTXt naming 64 KiB fails with "zTXt: invalid window size". I want both behaviours pinned. I declare a helper that rewrites the first two bytes of a zlib stream to name a window of 2^(8 + cinfo) bytes. It must keep the level bits in the flags and make the pair a multiple of 31, so the check bits stay valid. I also declare a PNG builder whose rows repeat the same noise, deflated at level 9, so its distances span a row.

Patching the header afterwards is simpler than asking zlib for a small window. A small window would stop the matches from reaching back, and those long matches are the point of the test. In the flags rounding, adding up to 31 to flags of at most 0xe0 cannot push past 0xff, though it still drops 31 if it does. The tests should cover three cases. First, a small PNG and a 640 x 480 made row naming 256 bytes, both reading fine. Second, text naming 256 bytes whose matches reach 536 bytes back, reading fine. Third, text naming 64 KiB, which is reported as not inflating whole.